Config reads and wait-cursor handling are copy-pasted across the codebase. Each file spells out its own section/key strings and default values for settings such as the "technical error messages" switch, report timeout, printer line counts and one-time upgrade markers. Each file also pairs a busy call with a normal-cursor call, either by hand or through its own local helper struct. Defaults and key spellings can drift between copies. A missed restore, for example on an early exit, can leave the cursor busy. I want one shared way to name each setting and marker, and a scoped wait cursor that always restores, used the same way everywhere.

In the schema-upgrade file, one-time steps are guarded by file-local helpers. markerSet reads a config key with default "0" and treats anything other than "0" as set. setMarker writes "1". technicalErrorsShown reads the PC-level key "Teknik Hata Mesajlarini Uyar" under "Database Islemleri" with default "0" and compares it to "1". Other files repeat the same pattern. The forms base class builds the "Guncelleme"/"Formlar Tablosu Yenilendi" marker inline. The report filter hard-codes "Zaman Asimi Suresi" with "300". The raw printer code has its own printerSetting wrapper with defaults such as "55". Each copy carries its own key text and default, and nothing keeps them in step.

For these call sites I want shared data-layer functions: MarkerSet/SetMarker, SettingOn/ReadSetting, and PcSettingOn/ReadPcSetting. Named entries in a cfg namespace should hold the section, key and default. MarkerSet/SetMarker also have to take an explicit section and key. createTableOnce, addColumnOnce and CreateViewOnce build their keys at run time from a table, column or view name, so no fixed cfg entry fits them. The upgrade file's local markerSet and setMarker then become calls to those shared versions. technicalErrorsShown becomes a one-liner over PcSettingOn(cfg::TechnicalErrorsShown). I keep technicalErrorsShown as a small local wrapper because several steps call it. What I must hold fixed is the meaning of each check. A marker counts as set when its value is anything but "0", and an "on" switch is exactly "1". The cfg entries must carry the old defaults, e.g. "0" for the technical-errors switch and "1" for the per-user column layouts. Otherwise sites that read the same key could start behaving differently. The shared helpers may compare differently from the old inline code, and where they do, stored values that are neither "0" nor "1" would behave differently. That needs checking against how the helpers are written.

The cursor side matters more. createSqlDatabase calls BusyCursor, runs the script inside a try, closes the connection, and only then calls NormalCursor. The catch only covers the exceptions it names. Anything else escapes past NormalCursor, and the cursor stays busy. Other files work around this with ad-hoc Restore structs, qScopeGuard, or a local WaitCursor struct. I would rather have one RAII vcl::WaitCursor in platform/vcl/cursor.h and include it wherever it is used. What happens after NormalCursor decides the constructor argument. The old code set the cursor back to a normal arrow rather than restoring whatever was there before. So I ask for WaitCursor::After::Arrow explicitly, which keeps that behaviour. In createSqlDatabase the guard lives inside the `if (read)` block. The cursor therefore stays busy through the close of FSDM->ADOdb and resets when the block ends, before the error branch or anything later runs. That matches the old ordering.

Nested use is an edge case. FormShow and PCChange may call routines that also create a wait cursor. Each guard resets to the arrow on exit, so an inner guard can clear the cursor while the outer work is still running. The old Busy/Normal pairs already did this, so it is no regression. It is still worth remembering if After gets another option later.

Other call sites must change with this one. Every BusyCursor/NormalCursor pair and every local restore struct across the forms, reports and printing code should move to vcl::WaitCursor. The per-file key constants and wrappers those files no longer use should go. The report upload-code key stays where it is, since CheckStoredPassword still takes the section and key.

For tests, I would pin down three things. First, a marker key absent from the config reads as unset, and reads as set after SetMarker, for a key built at run time. Second, technicalErrorsShown is false when the key is missing and true only for "1". Third, a WaitCursor leaves the application with the arrow cursor after an exception passes through its scope.